The calibration trend chart and the reading-trend model still use the old "cls" prefix on their class names, as do the helper grid and cell-delegate classes in the calibration form. The rest of the UI code has moved to plain descriptive names, so these stand out and make the code harder to search and read. The wanted outcome is that these classes carry plain names without the prefix, with every user updated: the form, the unit tests and the benchmark. The chart must behave exactly as it does today.

The chart widget's constructor, Configure, AddReadings, AddMark, the static colour helpers, the test accessors such as HorizontalGridlines, AxisTitles, DrawnMarkLines, TimeRange, LegendText, DrawnPoints and DrawnMarks, and MarkSeries and Redraw are all defined under the prefixed class name. The code also names the reading-trend model with its prefix in several places: the window constant used for the time axis range, the MarkKind enum in AddMark and MarkColor, and the Mark and Point types that Redraw iterates over. Nothing is wrong with how it behaves. The only issue is that the names do not follow the naming style used elsewhere now.

The cause is older naming that was never cleaned up. I'll rename the chart class to TrendChart and the model to ReadingTrend. This is a mechanical rename, so every definition in this source file needs the new qualifier. Every place the model's nested types, enum values and WindowMs are spelled out also needs the new name. The object name "trendChart" and all the logic stay exactly as they are. That includes the colour values, the guards against out-of-range channel indices (g < 0 || g >= 5), and the Redraw rule that "now" is the latest reading or a later mark.

I considered leaving type aliases under the old names so that callers keep compiling. I decided against it, because that keeps two spellings alive and the rename would never really finish. There are only a few callers, and I can update them all together. I also don't want to change the interface at the same time. No method is renamed or re-signatured, which keeps this review easy to check by eye.

Other places have to change too. The header for this chart needs its class declaration renamed. The model's header and source need the same treatment. The calibration form constructs the chart and fills a ChannelInfo, and its MarkKindOf helper maps calibration kinds onto the model's enum, so all of that has to use the new names. While I'm in that form, its local grid and delegate classes also lose the prefix and get clearer names, CalibrationGrid and CalibrationCellDelegate. The upload dialog header include there moves to its common location. The model's unit tests refer to the model and the chart benchmark refers to both classes, and they need the same edits. I should probably grep the whole tree for the old identifiers afterwards to catch anything I miss.

The edge cases are only about the build. A leftover reference anywhere will fail to compile, so a clean build is the main check. Any place that uses the old name only in a string, or builds it in a macro, would slip past the compiler, and I need to look for those. The Qt object names I can see ("trendChart", "vfgCal", "lblMarks") do not contain the class names, so style sheets and lookups by object name should not be affected.

For testing, the existing ReadingTrend tests already cover the behaviour that has to hold. They check stability over the last thirty seconds, that special codes are not drawn, that unusable channels keep no points, that points are a percent of full scale, and that the window and point caps hold (301 points at one reading a second, and MaxPoints for fast input). After the rename they should pass unchanged except for the type names. The benchmark should still build and run. If there are chart widget tests, they should keep checking the drawn marks, the time range and the legend text through the renamed class.